When a file in another format is checked, a variable-format data set whose records do not unblock goes unreported. A native image with the same fault is flagged as defective. A foreign file that reads cleanly should be flagged the same way, with the offending block's offset and the reason.

The record check sits inside the survey code today, as a function over a Volume. It runs its own BlockWalk in decoded mode and takes file numbers from walk.info().fileNumber. It also fills the Defect's header bytes from the image. Because of that, only an image can use it, and cmdCheck's foreign path via surveyForeign never checks records. I want the check to take any BlockSource and the labelled volume, and to return only an offset and a message. Then the image wrapper and the foreign path can both call it, and only the image wrapper adds header bytes. The alternative is a second copy written for foreign readers, and I don't want one.

A generic source has no fileNumber. I count tapemarks myself, starting from file 0, and I look up the data set before incrementing, so the mark that closes a data file is still given to that data set and calls finish(). After that mark I reset the Unblocker and the block number. A source that throws a ToolError just ends the check quietly. Tests should cover a foreign file with a bad descriptor word in a V data set, a fault that shows up only at the closing tapemark, and a clean volume with several files.